When the embedded networks are loaded from memory, the results of load_param and load_model are thrown away. A network missing its definition or weights therefore goes unnoticed, and the engine looks complete when it is not. Each network's load outcome needs to be recorded so an incomplete engine can be detected and not kept.

In this variant of loadParamModels, each embedded network takes its param text through DataReaderFromMemory and its weights through CopyingMemoryReader over the copied buffer, and both return values are ignored. The load-from-directory path is getting per-network bookkeeping through noteNetworkLoad. That feeds missingAfterLoad, which names every network whose bit in loadedNetworks is clear. If this path never reports, every network counts as missing even after a good load. So I need to capture whether load_param returned 0 and whether load_model returned 0, and report index i as loaded only when both succeed.

The reader form of load_model returns a meaningful status, so I keep CopyingMemoryReader instead of switching readers. The index comes from a size_t loop, so it needs a cast to int. load resets loadedNetworks, and noteNetworkLoad also clears the bit on failure, so a failed reload is reported as missing. A test should load from memory with one network's weights corrupted or short, check that missingAfterLoad names only that network, and check that the engine is not kept.